The level editor can't tell that a modifier such as Left Shift is still held once the keys have been flushed, because keyDown reads it as up until it is pressed again. A save also overwrites level files marked read-only. Editor modifiers should keep working across frames, and read-only level files should be left untouched.

Right now InputState keeps `down` and `hits` per key. After a flush, keyDown reports 0 until the key is pressed again, even if a repeat event comes in for a key that is still held. That behaviour is correct for menus, so I won't change keyDown. Instead I'll add a separate `held` array that tracks physical key state and that flushKeys does not clear. KeyDown events, repeats included, set it, and KeyUp clears it. A new keyHeld query reads it. On Suspend it has to be wiped along with the rest of the input, so a resumed app doesn't see a stuck Shift.

Media also needs a fileReadOnly check, so that writeLevelFile can refuse to replace a protected file and return false. Without it, the write-beside-then-rename step would replace the file anyway. The check should cover two cases: no write permission for anyone, and no write permission for this process.

Tests should pin down a few things. keyHeld stays 1 through a flush and a repeat, even while keyDown reads 0. It drops to 0 on KeyUp. It is 0 after Suspend.